Parts of the connector's code no longer match the project's formatting. Some statements run past the line length the rest of the code now keeps to, and some loops put their body on the same line as the loop header. Please bring this code in line with that style so it reads like its neighbours and an automatic format pass leaves it untouched. Nothing about how connectors record networks, clear their records, or feed their output sides may change. This is strictly a layout clean-up, so play, editor behaviour and saved levels must stay exactly as they are.

The connector code works, but a few lines do not follow the current style. In Record, the three reads of IV_array1, IV_array2 and IV_array3 share one long declaration. In Step_2, the condition that checks IV_powered, the wire's IV_myCircuits against the network, and Recorded runs well past the limit. Several range-for and counted loops also put their single statement on the header line: the clearing of kRecords in Create_0 and in Step_0 while play is 0, and the loop that copies each side's id into kSideIds.

The cause is only layout. The formatting settings apparently now use a shorter column limit and do not allow short loop bodies on the header line. Short guard-style ifs such as the early return in Step_2 can still stay on one line. The other files being reformatted at the same time show the same pattern: long parameter lists and long expressions are wrapped, and one-line for bodies are moved to their own line. I want this file to match, so that running the formatter produces no changes here.

I am choosing to wrap in place and not restructure. I could pull the Step_2 condition into a named helper, or turn the three array reads in Record into a loop over kRecords, and either would shorten the lines. But both would touch logic in a change meant to be purely cosmetic. The order of evaluation in the && chain matters: Recorded is only checked once the power and network tests pass, and I want that order kept exactly. So I break the condition after the first && and keep every operand where it is. I split the declaration after a2, keeping the const double type on a3 through an aligned continuation. I move each loop body onto its own indented line without adding braces.

Nothing else in this file has to change. Behaviour is identical, so the existing circuit tests should pass unchanged. The useful checks are that those tests still pass, including the chain level whose doors open from a lit network, and that the formatter reports this file as clean.